Memory use keeps climbing during a long run: every clip played leaves more memory resident, even after its decoded frames and pictures are freed. Large blocks should go back to the system when they are freed, so that a run's footprint stays flat however many clips are watched.

Today the process leaves glibc's allocator at its defaults. Under those defaults the size at which a block gets its own mapping is not fixed. Each time a large mapped block is freed, glibc raises that size to match it. So after the first few big frames are freed, later frames and pictures of that size are carved from the threads' heaps instead of being mapped. Freed pages in those heaps stay resident, and memory grows with every clip. Setting M_MMAP_THRESHOLD explicitly through mallopt, at 128 KiB, both pins the size and switches off the raising. Large blocks are then unmapped again on free. I'd rather fix the size than trim the heaps by hand after each clip, because trimming would be needed in many places and is easy to miss.

The call belongs in main, early and before any thread exists, next to TerminationSignals::block(), so every arena sees the setting. I'll declare it in the launch header beside the other startup helpers and include malloc.h in its source. mallopt returns 1 on success, so the function answers whether the setting took. main can ignore a failure, since the program still runs without it. A test should check that the call reports success. Ideally it should also check that a large block freed and then allocated again is still mapped on its own.